The cipher service handles keys and plain text as ordinary strings and relies on each caller remembering to wipe them. The field shorthands wipe their copies by hand, and only when they are not already empty. The decrypted plain text comes back as an ordinary string that nothing ever clears. Key padding needs careful buffer handling so the short key is not left in freed memory. Keys, texts to encrypt and decrypted results should be held in a string type that wipes itself, across the service and the cipher component. That way secrets do not linger whatever path a call takes.

Today every key and plain text in this file is a std::string. EncryptString, DecryptString, EncryptBytes, DecryptBytes, EncryptFile and DecryptFile take key1 and key2 as std::string references. EncryptString takes its plain text the same way. On success the service empties these arguments, and finishFileOperation wipes the buffer, paths and keys. EncryptField and DecryptField copy the fixed keys into local strings and wipe them afterwards, but only if they are still non-empty, because a failure leaves them as they were. DecryptString hands back the plain text in an Outcome<std::string>, and nothing in the service clears that. PadKey2 has to reserve a fresh buffer, assign the blanks, append the key, wipe the old key and move. It does all this so a reallocation does not strand the short key somewhere.

The root cause is that wiping depends on call discipline. Any early return, exception or forgotten branch leaves a copy behind. The plain text that decryption produces is the most exposed, since it travels out to callers as a normal string. I want a type whose destructor does the wiping. With it, the hand-written cleanup in EncryptField and DecryptField goes away and their locals clean up on any exit. SecretString, from cipher/SecretString.h, is that type. I still need to check that it also wipes on reallocation and on move-assignment. PadKey2 now relies on that when it builds the padded value directly and moves it into key2 without a separate wipe.

I could add more wipe calls at each return path instead. But the current code already shows how fragile that is: conditional wipes on failure, and special buffer handling in PadKey2. Moving the responsibility into the type is simpler and covers the outcome values too. For that reason DecryptString and DecryptField now return Outcome<SecretString>. EncryptString still returns a std::string, because cipher text is not secret. The cipher text passed to DecryptString stays a std::string for the same reason, as do the source and target paths.

The component has to accept both kinds of string. Its Encrypt, Decrypt, EncryptStr and DecryptStr, and the Worker constructor, take std::string_view for keys and text, and DecryptStr writes into a SecretString. characterCount takes std::string_view so PadKey2 can count characters of a SecretString. EncryptField takes std::string_view and copies into a SecretString. finishFileOperation takes SecretString keys, so wipe needs an overload for it, which I should confirm. Callers of DecryptField elsewhere in the project probably need adjusting to the new return type, and anything that passes std::string keys to the service will need a look.

A few cases need care. PadKey2 must still leave a key of eight or more characters untouched and pad shorter ones with leading blanks, counting UTF-8 sequences as one character. On a component failure the arguments must still be left as they were, with key2 already padded. A suite outside the table must still empty every argument and fail without a message. Only the wiping at destruction is new.

The tests should use SecretString for keys and plain text and a plain std::string for the cipher text given to DecryptString, perhaps through a small templated argument struct. They should pin down that PadKey2 pads as before on SecretString, and that an encrypt then decrypt round trip returns a SecretString equal to the original text. They should also check that arguments are emptied after a call and kept on component failure, and that SecretString compares equal to ordinary literals in those checks.